Several test fixtures each load the staged program folder's English text IDs, adapter catalogue and module catalogue, then hand the catalogues to the workspace, using the same copied setup code. Give them one shared way to do this, so that the fixtures stay consistent and a failed load says which list did not load.

This fixture's SetUp sets up the services, sets `dist` from `DistDir()`, calls `Paths().SetAppDir(dist)`, asserts that `ParseTextIdFile`, `ParseNAFiles` and `ParseIOFiles` each return 1, and calls `ws.SetCatalogues`. The project-file and ops fixtures repeat the same sequence. When one of those asserts fails, the message shows the call's text and a mismatched integer.

I'll add a helper to the program-services test support that returns a gtest `AssertionResult` and whose failure text names the list: "text IDs", "adapters" or "modules". I choose an `AssertionResult` over a void function with ASSERTs inside because a fatal assert in a nested call only returns from that call, and SetUp would carry on. Wrapped in `ASSERT_TRUE`, the result stops SetUp here. Only the ops fixture parses the error list, so that step stays in its own SetUp. This fixture keeps `dist`, since other code may use it. This header also has to include program_services.h.